Today a request with more path after a page's name, such as "/a/page.ksp/more/here", still runs the page and hands it the full path as PATH_INFO. Pages write their own path unencoded into links and form actions, so whatever a visitor appends ends up in the page's output. Extra path after a page or a plain file should name nothing and get a 404.

Right now, when the resolver reaches a page file with segments left over, it returns kPage with script_name cut at the page and path_info set to the whole request path; Found carries path_info through into ResolvedTarget. A plain file followed by more segments already gives kNotFound. The simplest fix is to stop treating the leftover segments as PATH_INFO. I do not want to keep the feature and escape the value, because pages build links from their own path, and any text after the page name would reach that output. So I drop path_info from Found and ResolvedTarget, and the request data probably loses it as well. The PATH_INFO server variable then just reports the script name, and the test that made it default to that goes away. The echo page in the server tests no longer prints the field.

The edge cases need care. "/a/page.ksp/", "/a/page.ksp//", "/a/page.ksp/." and the encoded "/a/page.ksp/%2e" all have to be refused, and so does "/hello.txt/". That means Walk must know the path asked for a folder, so it takes a names_folder flag in place of raw_path. "/a/./page.ksp" must still resolve to the page. While I'm in DecodeSegment, I reuse the shared PercentDecode after checking each escape for two hex digits, and I keep the rejection of "/", "\" and NUL. The tests should cover these resolver cases. At the server level they should check for a 404 with the plain body and make sure the page never starts.